The window tests only cover the 2025 layout. Nothing checks the window for the older layouts, `TFrmGerador`, when the session is in the exercise 2023. That window should choose the 2022 era, allow generation, and write a bimonthly remittance into the bimester's folder (for example `BIM032023/`). The header should carry the bimester, the exercise and the period dates. A 2023 run that picks the wrong era or writes the wrong header could slip through unnoticed. A window-level test is wanted for this, built on the existing generator fixture with its years moved back.

The window tests already run a 2025 remittance of a chosen list of files through `TFrmGerador2025`. That test picks reference 3, points `EdtLocal` at a temporary folder with a trailing slash, and selects entity 1 by data in `CbEnt`. It then unticks `CkTodos`, calls `CkTodosClick`, ticks a list of files in `CheckXML`, and clicks generate. It checks the folder, the grid and the `InfoRemessa.xml` header. The older-layout window, `TFrmGerador`, has no matching run, so nothing shows that a 2023 session gets the 2022 era.

I want a second run that does the same steps on `TFrmGerador`. Copying the setup block would give two copies that can drift apart. Both windows expose the same controls through `TFrmGeradorBase`, so I'll lift the setup into a small helper. It will take the window, the reference index, the output folder and the files to tick. The existing 2025 test then shrinks to its file list and one call, and the new test reuses the helper.

For data I need a client of the exercise 2023. The test file builds `DadosGerador2025` from the gerador2025 SQL areas plus the `TABDB` row. The simplest 2023 version moves that script back two years. It replaces "2024" with "2022" first and then "2025" with "2023". The order does not matter: neither "2022" nor "2023" contains the other year being replaced, so either order gives the same script. The fixture helper in the new 2022 test header moves years with a bounded regex instead. That is more careful, but for window data where only the exercise and dates matter, a plain string replace is probably enough. I should still look at whether any other four-digit year in the fixtures would break the client's setup. The session is opened with "2023", and I'll keep the `ReceitasDoTribunal` check so the data is known to load before the window opens.

The test should pin down the parts that are specific to the era. `EraAtual()` should report "2022", and `BtnGerar` should be enabled, which proves the window accepts this exercise. I'll tick a small set of files: `InfoRemessa.xml`, `Orgao.xml`, `RubricaDespesa.xml` and `UnidadeOrcamentaria.xml`. With reference 3, `GetPathXML()` should equal the output path plus "/BIM032023/". The folder's file list, sorted by name, should equal exactly the ticked files. I wrote them already sorted so the comparison with `QDir::Name` holds, and the grid should have one row per file.

The header should say `<bimestre>3</bimestre>` rather than the 2025 `<remessa>` tag, and `<exercicio>2023</exercicio>`. The third bimester should also give `dataInicio` 2023-05-01 and `dataFim` 2023-06-30. Those dates catch an off-by-one between the reference index and the bimester.

Edge cases: `FechaModais` stays in place because a run may raise message boxes, and `Gerando()` must be false after the click since the run is synchronous. Reference 3 happens to be index 3 in both windows' `CbRef`. I should check that the 2022 list really puts the third bimester there, as the expected folder name assumes. If some file errors out in 2023, the folder check would show it. The deeper per-file content checks belong to the separate 2022 generator tests rather than this window test.